The LZW fuzz harness and the unit tests each carry their own model of the decoder, so the two can drift and disagree about what a correct decode is. I want one shared model that both check against, so they agree on dictionary growth, width changes and restarts.

Right now the fuzz harness calls fuzzref::ReferenceDecode on the raw bytes. The unit tests keep a separate Model struct that decodes from a vector of already-unpacked codes. It walks each prefix chain afresh and gives up when a chain runs longer than the table. The tests also repeat the next/width bookkeeping by hand in MakeStream. That is three copies of the same rules: wrap at 65535 when wide, otherwise widen up to 12 bits and then reset to 258/9. A fix to one copy would quietly miss the others.

I am moving the model into a shared header. Its decode takes the packed bytes through an LzwPackedCodes view carrying data, size and the wide flag, so the fuzzer can pass its input as is. The harness include switches to LzwModel.h, and the test uses LzwAddEntry in place of its inline copy. The harness's contract stays the same: the model's return value must match result == 1, and empty input is skipped. The old reference header may then be unused, which needs a look. The tests should still pin down circles left by restarts, which the model reports as false.